In the family allowance brackets window, pressing "Obtener datos" can leave the month half-changed. If a stale result cannot be removed, the fetched brackets may already be stored while some results computed with the old brackets remain. The clerk is not told clearly what happened. Storing the brackets and removing the stale results should succeed or fail together. When they fail, the month should keep its old brackets and results, the grid should still show the old amounts, and the clerk should see one message box that gives the cause.

The bracket save goes through GrabacionVigilada. It writes each 'I' or 'U' row with Ejecuta and returns early if a row reports a negative count. After the writes it calls BorraConAsigFam to remove the results those brackets make stale. The early return is not the only failure path. A refused delete on Resumen surfaces separately from the bracket writes, so the brackets and the result removal are not treated as one unit. There is also no single place that reports the cause to the clerk.

I want the writes and BorraConAsigFam inside one vigilada with an explicit Commit. Any exception becomes a failed GrabacionTabla with the error text and resultadosBorrados left at zero. FilaCambiada is rethrown as before. A commit whose answer is uncertain is left for the window to report, not treated as a plain failure. With GuardadoQueAvisa, the window shows one box whose first line is "No se actualizaron los tramos de asignación familiar." followed by the cause. The storage layer itself stays silent, so Sink().shown is empty from ObtieneTramosAF. Checking each return code would keep partial state, so that approach is not enough.

This window's test should refuse DELETE on Resumen with RefuseWrites, answer vbYes to accept the estimate, and press bt_Update. It should then pin down exactly one OK-only box with that prefix and the "resultado retenido" text. Tramo 1 should still be 20328 in the database and "20.328" in the grid, and all results should be unchanged. The ObtieneTramosAF and GrabaValoresMes paths need the same guarantee, and they have their own tests.